When an XLIFF file is read back, every unit gets a PO msgid equal to its source, including units that never came from PO. The PO writer then treats them all as PO-read entries. Only entries that really had a msgid should come back with one, whether or not it matches the source.

Today `notes_of` writes a `po:msgid` note only when the msgid differs from the source. The reader compensates in `end_file`: any unit without that note gets `e.msgid = e.source`. So "msgid equals source" and "no msgid at all" look the same in the file, and the reader resolves both to a msgid. Since the PO writer uses the msgid to tell entries read from PO, that guess is wrong for catalogs from other formats. I could always write the msgid as a `po:msgid` note. But a msgid with control characters cannot go into XML note text, while the source element can still carry it through codes. So I'm adding `kPoMsgidIsSource`, an empty note that marks "msgid is the source" and that XML can always hold.

The writer will now emit nothing for an empty msgid, the marker when the msgid equals the source, and `po:msgid` otherwise. The reader swaps `msgid_given_` for `msgid_is_source_`, resets it per unit, and sets msgid from the source only when it sees the marker. In a monolingual file, `notes_of` gets an empty source, so the marker never appears there and a non-empty msgid rides in `po:msgid`. The header comment needs updating too. Tests should pin down four cases: a non-PO entry comes back without a msgid; a PO entry whose msgid equals a source with control characters round-trips; a differing msgid still round-trips; and the monolingual case works.